When a user cancels tracking on large frames, the run only notices the stop between frames, so a frame's start-up detection, rendering or preprocessing can hold the cancel for a second or more. A stop should take effect between the stages of a frame's work as well. The result must still be an unfinished run that reports only the frames already solved.

The executor client interface now gains a stopRequested hook that is asked between stages. The real client overrides it, and the renderer and preprocessing each check a callback. The file I am editing is the test fake, FakeClient, which today only models shouldContinueTracking through stopAfter, so it cannot express a stop in the middle of a frame. I'm adding a stopRequested override that counts how often it is asked (stopQuestions) and answers true once the count reaches stopAtQuestion. That lets a test stop at each question in turn. Counting questions is better than picking frames, because the stages sit inside frames and the start, and a frame number could not address them.

The test first runs a whole run to learn the number of questions. Then, for every question from 1 up to that number, it checks four things: the run ends unfinished, nothing is asked after the stop, only the frames solved before the stop report results, and each reported result carries one transform.